Canvas captions drawn in an unrotated, pixel-sized font are shaped again by Qt on every repaint, even when the text has not changed. Repeated text should be shaped once on the GUI thread and reused. The pixels drawn must stay exactly what drawText produces, in both layout directions.

TFcCanvas::TextOut sets the font and calls QPainter::drawText at the baseline every time. That means Qt lays out and shapes the same caption on every repaint. The measuring code already keeps widths per font and text in a bounded hash. It does this only on the GUI thread and only for pixel-sized fonts, so I'll pull that test into a shared helper. I'll key shaped lines the same way and also include the painter's layout direction, since direction changes how the line is laid out. A single no-wrap QTextLayout line gives me glyph runs and an ascent. I can then draw the runs with drawGlyphRun from the baseline minus the ascent. The cache is cleared once it reaches its cap.

There are some edge cases. Underline, overline and strike-out probably come out a different length when drawn from glyphs, so those fonts, empty text and rotated text still go through drawText. With NoPen I skip drawing. The test should compare pixels against drawText for LTR and RTL, Hebrew and Arabic text, ligatures and tabs, letter spacing, both image formats, scale 2 and a clip. It should draw twice so the cached path is covered too.